The map editor's POI placement code decides how a page places its POIs by looking at the anchor rule. If the anchor places nothing by Location, it treats the page as world-only. It also reaches through the page source into the zone page file for icon numbering and the page list. So every caller has to know about each kind of page, and adding a new kind means editing them all. Each page kind should decide for itself how its POIs are found on the map and moved, how new icons are numbered, and what other pages its file holds. Placing, moving and pasting should behave exactly as they do now.

Right now the geometry code has a helper, `worldOnly(page)`, defined as `!PlacedByLocation(page.geometry.Anchor)`. `PoiPoint`, `placePoi` and `MovePoiBy` all branch on it. A world-only page gets its point from `WorldToImagePoint` on the world location. Otherwise the point comes from `PointFromLocation` with Location and Size. `placePoi` writes Location only when the page is not world-only and a point is given. It updates the world property when that changes, and only on world-only pages does it call `ReplaceDescriptionLine`. `PasteTargetFor` asks `source.pageFile()` for the `ZonePageFile` and calls `largestIconId` on it. `PoiPageKind` carries `kind` as the source's kind name so paste code can compare kinds.

The root cause is that "world-only" is really a property of the page kind, but it is inferred from the anchor rule. The file object leaks out through `pageFile()`. Every new page kind would need another branch in these free functions. I want the page source to answer these questions itself. I'll add two virtuals. `pointOf(poi, state)` gives the point, halves kept. `placeAt(poi, point, world, state)` sets the point and the world location. `PoiPoint` and `placePoi` then just forward to `page.source`.

I could keep the anchor test and only move it into the source. But the world-only zone page already knows what it is, so it should override. The base `PageSource` does the Location-based version. It uses `PointFromLocation`, and in `placeAt` it writes Location from `LocationForPoint` when a point is given and sets or adds the world location when it differs. The world zone page overrides `pointOf` to use `WorldToImagePoint`. Its `placeAt` ignores the point, returns early when the world location is unchanged, sets or adds it otherwise, and calls `ReplaceDescriptionLine` with the old and new values. That keeps today's description-line behaviour tied to world-only pages.

`MovePoiBy` still needs to know whether it may move a POI freely or must go through the zone rectangle. I'll express that as a `LocationField` feature rather than an anchor test. The icon page offers it, and the world zone page refuses it explicitly. Whether the laid-out zone page offers it through `ZonePage::offers` still needs a look; it must, or its POIs stop moving by Location. Alongside that goes `AnyType`, which says whether the type list accepts any type or maps to the file's own types. There is also `pastesAsIs(kind)`, defaulting to comparing with `kindName()`. `PoiPageKind` will hold `source`, `locationField` and `anyType` in place of `kind`, so every use of `page.kind` in the paste code probably needs updating.

`pageFile()` goes away. In its place the source gets `largestIconId(shown)` (base returns 0), `pages()` (base returns an empty static list), `findPage(name)` (base returns -1) and `fileBytes()` (base returns an empty static string). The header only needs a forward declaration of `ZonePageInfo` and the include for `ImagePoint`. `ZonePageSource` no longer branches on `file->worldOnly()` in the zone page file. It becomes two factories, `LaidOutZonePageSource` and `WorldZonePageSource`, and the choice between them moves to the opening code, which still has to be written there. Every caller of `pageFile()`, including the page document and window code, needs checking.

Tests should pin down several things. On an icon page, moving a POI rewrites Location and leaves the description alone. On a world-only zone page, moving goes through the zone rectangle, updates the world location and the description line that repeated it, and leaves any Location untouched. A `placeAt` call with an unchanged world location changes nothing. `PasteTargetFor` should still produce the same `largestId` for zone files and 0 for icon pages. `ZonePageSource` should still pick the world-only kind for map pack POI files.